The main window has no poll button beside the address box. A poll can only be started from the Update menu or from the banner, and the lamp that shows a poll is running sits far off in the status bar. I want a button next to the address box that starts a headline update. It should be greyed out while a poll runs and come back when the poll ends. The lamp should sit right beside that button, so the user can see at a glance where to poll and whether a poll is running.

Today `BuildPollIndicators` creates `CrawlingLED` on the window itself and puts it in the status bar with `CrawlProgress`. `ShowPolling` lights or hides the lamp and progress bar and disables `MUpdate`, `MPolled` and the banner's `CrawlBtn` during a poll. `CrawlBtnClick` exists as the poll entry point, but the main window has no button wired to it. The existing test triggers the menu action, and the empty-poll test calls `CrawlBtnClick()` directly.

I'm adding a `BuildPollButtons(parent, row)` that the address-box row can call, following `BuildBrowseButtons`. It creates `CrawlBtn` with the shared `ToolButton` helper, wired to `CrawlBtnClick`, and moves the lamp into the same row. Because the lamp is then added to the row right after the button, the lamp sits beside the button. `CrawlProgress` stays in the status bar alone. Giving the lamp a separate slot elsewhere would keep the two apart, and that is exactly the complaint. `ShowPolling` also needs to toggle `CrawlBtn`, otherwise a second click could start a poll over a running one. The header gets the new `CrawlBtn` member, and the row-building code has to call the new builder. I still need to check where that row is assembled.

In the poll test, I'll click the real button rather than trigger the menu. The test should assert that the button is visible, that the lamp's parent widget matches the button's, and that the button is disabled while polling and enabled again once the poll ends. So the menu path still gets exercised, the empty-poll test will trigger `MUpdate` instead of calling `CrawlBtnClick()` directly. That leaves both routes covered.